When the program ends while a job still holds the serial line, nothing tells the user what is being cut off. The final message should say which job runs and what ending now costs: an STM32 upload left partly written, an ESP32 flash that must finish first, or a reconnect left closed. Separately, an ESP32 image the loader will refuse, for example one whose size is wrong for the flash options, is only found out after the device has been switched to its bootloader. Such an image should be refused before that switch.

Today `BeaconSession` can report the running job through `runningJob()`, but only as a `LineOwner::Job` value, which gives no wording for a last line. I want one method that turns the job into a sentence and returns empty for `Job::NONE`. For an STM32 upload the useful detail is how far it got. During `Stm32Phase::TRANSFER` that is `payloadHandler->transferPercent`. Before that it is the erasing stage. I read the phase under the payload handler's mutex so the phase and the percent agree. For an ESP32 flash I take `espFlashJob.percent()` and say the program ends only once the flash has ended. A reconnect gets its own sentence, and any other job falls back to `LineOwner::name`.

In `startEsp32Flash`, `upload.record` reads and checks the file, but nothing tests it against what the loader itself rejects. The flasher now has `acceptsImage`, which takes a size and the flash options. I could copy the options here, but they would drift from what `EspFlashJob::run` uses. So `EspFlashJob` exposes `flashOptions()` and `run` reads from it too, which keeps the check and the real flash on the same offset and block size. When the loader would refuse, I prefix the cause with the path, release `Job::ESP32_FLASH` and go through `refuseImage`, exactly as a failed record does. The line must be released on both failure paths.

Tests should pin the text for each job, including the erasing case against the transfer case. They should also show that a size `acceptsImage` rejects (the header's example is 1001 bytes, not a multiple of 4) is refused with the line released before any bootloader request.